The ship puzzle game gives players no way to name a game or come back to it. Today every start deals a fresh board at the stored level. Players cannot share or replay a particular puzzle by a number, whether chosen from the menu or given on the command line. A closed game is lost. When stuck, there is no help: no hint of the next step with its reason, and no way to see which marks are wrong. I want puzzle numbers, an option to resume at the next start, a unique-solution choice, and a "Hilfen" menu with Tipp (F3) and Fehler zeigen (F4).

Right now the main form's construction calls SetLevel(ini::Lev), so the first game is always a new one at the stored level. The form's Options carry only an error reporter and a seed source, so there is no way to pass a puzzle from the command line. The menu bar has three menus: Spiel, Bearbeiten and "?". The only overlay on the board is a yellow-on-black frame class used for the keyboard cursor.

I am widening the header first. Options gets an optional PuzzleId, which needs the puzzle-number header. main will check that id by building a probe ShipGame from its level, seed and unique flag, and it exits with an error if there is no such game. The form will therefore only ever receive command-line ids that build a game. The first game then comes from startFirstGame: the command line's puzzle, else the game saved at the last close through the state file, else a new game at the stored level. I split resumeGame and saveGameInProgress out of it. Resuming can fail on a missing or malformed file, and it must fall through cleanly. For puzzle numbers I expose puzzleNumber() and startPuzzle(), which returns false and changes nothing for an unknown number. The Spielnummer dialog then only has to show a message.

For the helps I am not adding a new overlay class. I generalise the cursor frame into a MarkerFrame that takes a name and a colour: yellow for the cursor, green for cells a hint decides, magenta for wrong marks. The help bar under the board holds a wrapping label and an "Übernehmen" button that takes the hint. It stays hidden until a help has something to say. clearHelp has to run on the next move so that stale markers never linger. helpText() and highlighted() are public so tests can read what is shown without checking pixels.

Tests need to pin down the menu layout. That means four menus, the Hilfen menu between Bearbeiten and "?", the new Spiel entries with their object names, and F3/F4 on Tipp and Fehler zeigen. A typed number should play its puzzle, and a malformed or unknown one should be refused with nothing changed. The help text and highlighted cells should clear after a move. Resuming should round-trip through the state file, so each test's init must also remove that file.